When a large backlog of sessions arrives at once, for example after a scan of folders that were not watched for a while, the sync engine starts one task per detected session and keeps one task per bundle waiting for room toward the upload worker. Memory and task count grow with the backlog, not with the work actually in progress. Each session also costs separate trips to the queue's database thread. A backlog of any size should be handled with bounded resources and fewer database visits. Uploads should still be handed on in the order they were accepted.

Today `run_bundle_dispatcher` receives each bundle and spawns `handle_detected_bundle` for it right away, with no limit. Every one of those tasks asks the queue up to twice, through `is_session_completed` and then `is_session_unavailable`, and each call is a round trip to the queue's thread. Then `enqueue_for_upload` increments the queued and active counts and suspends on `upload->async_send`. When the worker's channel is full, every accepted bundle parks its own coroutine there. A scan that finds thousands of sessions therefore leaves thousands of live tasks behind. `process_pending_queue` has a similar waste: it runs `map_pending_row` on every due row, which means looking for files, and only afterwards throws away the rows whose names are already in flight.

I will bound the dispatcher first. A channel of `SyncWake` with capacity `DISPATCH_CONCURRENCY` (256) can serve as a counting semaphore. The dispatcher sends into it before spawning, so it waits once that many bundles are being handled. The spawned wrapper takes one element back in a destructor. That way the slot is returned however the inner task ends, including on an exception. Further bundles stay in the detected-bundle channel, and its producers wait behind it, so no extra task exists per session. I prefer this to a hand-written counter with a condition, because the channel already gives me an awaitable wait on the runtime's executor.

For the upload side, a bigger channel would only move the unbounded memory elsewhere. Instead, `UploadChannel` becomes a class that holds a mutex-guarded deque and a `handing_on_` flag. `hand_on` tries `try_send` only when the line is empty, so a new bundle never overtakes ones already waiting. Otherwise it appends the bundle and, if no drainer is running, sets the flag and spawns a single `hand_on_waiting` task. The spawn must happen outside the lock. The task may start at once on this thread and take the same non-recursive mutex. The drainer clears the flag under the lock at the moment it finds the line empty, so a concurrent `hand_on` either sees the flag still set or starts a new drainer; nothing is stranded. The counts are still incremented before any hand-over and given back on failure. The drainer sends the sync status itself, since `enqueue_for_upload` only does so when the hand-over was immediate.

A closed channel needs attention in two places. `enqueue_for_upload` checks `is_open()` first and drops the bundle, which logs and removes the in-flight name. If the channel closes later, the drainer's `async_send` fails for each remaining bundle. It undoes the counts, drops the bundle and keeps draining so the line still empties.

On the lookup side, `handle_detected_bundle` should ask once through a batched `sessions_settled` and branch on completed or unavailable. The scan can use the same call in chunks. In the pending pass I filter the rows by name under one hold of the in-flight set's lock, through a `leave_out_held` on that set, before mapping them. Held rows then cost no file lookups. The queue and the in-flight set need these new members, and the header needs the new channel class and the constant.

Tests should pin down several things. No more than `DISPATCH_CONCURRENCY` handlers run at once, and slots come back when a handler fails. Bundles reach the worker in acceptance order when the channel is full. Queued and active counts return to zero after drops on a closed channel, and the names leave the in-flight set. Pending rows already in flight are skipped without touching their files.